Two benchmark programs, bench_ptt and an audio timing benchmark, each keep their own private copy of the percentile calculation, and the copies have drifted. Only one handles an empty sample list. I want one shared definition so both benchmarks report spreads the same way and neither breaks on empty input.

Right now each benchmark defines `percentile` in its own file, taking the vector by value, sorting it, and picking the index `fraction * (size - 1) + 0.5` truncated and clamped to `size - 1`. That is nearest-rank with rounding. The audio benchmark's copy returns 0 for an empty vector first. The bench_ptt copy has no such guard, so with no samples `size() - 1` wraps around and `values[at]` reads out of range. Patching bench_ptt alone would leave two copies to drift again, so I'd rather move one definition into a common header that both files include, and drop the local copies from their anonymous namespace and file scope.

The shared version should keep the empty-input guard and the same rounding, so the numbers the audio benchmark already prints stay the same. Because it will live in a header included by several programs, it probably has to be inline. I still need to check how the benchmark targets find the new header, and whether either file still needs `<algorithm>` for anything else. A small test should check that an empty vector gives 0 and that a single element is returned for any fraction. It should also check that 0.0 and 1.0 give the minimum and maximum, and that a midpoint like 0.5 on four values rounds to the expected index.